The quiet-tick test, which checks that a tick with nothing changed leaves a page alone, runs over a hand-written list of pages. That list omits Focus, and it will miss any page added later. The test should cover every page the app has, including Focus, which the sidebar does not list. It should keep pace with the page table on its own, so that no page goes untested.

Right now `QuietTickTest` is instantiated with seven explicit values, today through settings. Focus is not among them. The test body opens each page by finding the `SidebarRow` whose `page()` matches and clicking it, and it asserts that such a row exists. Focus has no row, because the sidebar lists only `Pages::navigation()`, so it could never have passed through that path. The page table is now generated from a single macro row per page, with the sidebar list derived from a placement flag. Given that, the test should take its values from `Pages::allCases()` rather than repeating the list by hand.

This means the test has to open a page that is not in the sidebar. I considered dropping the click altogether and always calling `m_store->setPage`. But clicking the row is how a user reaches sidebar pages, so I'll keep it for anything in `Pages::navigation()`. For the rest, I'll go through the store, which is probably how other pages reach Focus. The existing `ASSERT_EQ(m_store->page(), GetParam())` then confirms either route landed on the right page. Test names still come from `Pages::title`, so Focus gets its own case. I should check that every title produces a valid gtest name, meaning no spaces or punctuation. The settling loop and the empty-work expectation stay as they are.